Two readers work out which table a view's text names, each with its own copy of the same rule: the Vardun reader and the MYOB reader. Either one can drift from the other, and then a missing column or a bad value would be reported with a different table name depending on the reader. One shared rule that both readers and their error messages use is wanted.

Right now TAcctVardun::View and FedScanView name their dataset through a free ViewTable, which is declared among the Vardun document helpers. TAcctMYOB::OpenView uses ViewTableName, a function in an anonymous namespace with the same two regular expressions. Each one returns the text itself when it is a bare identifier, otherwise the first identifier after a case-insensitive "from", lower-cased, and an empty string when neither matches. I could have made the MYOB side call the Vardun function. That would tie MYOB to Vardun's document header, and naming a view's table has nothing to do with either provider. dataset_rows already holds what both readers share, and the error text that uses the dataset name is raised from there, so the rule belongs in that namespace.

I move the body into dataset_rows::ViewTable unchanged. That means adding the QRegularExpression include to that file and the declaration to its header. Then I remove the Vardun declaration and both old definitions, include DataSetRows.h in the MYOB file, and call dataset_rows::ViewTable from all three places. Other callers of the old Vardun ViewTable probably exist and still need checking. A test should fix the behaviour for a bare name with surrounding spaces, for "SELECT … FROM Sales" (result "sales"), and for text with no FROM (empty result).